The rock sprites in the generated sprite sheet look wrong. The 24-frame spinning rocks are sized from their farthest vertex, so in most views the silhouette fills well short of its 30- or 60-pixel frame. The still rocks are sized by a coarse search that can stop well short of the edge. Thin features such as antennas also break into scattered single pixels, which flicker once animated. Each rock should fill its frame as fully as it can without being clipped. A spinning rock should keep one size through all its frames. Pixels left standing alone should not be drawn.

Today `place` copies every figure pixel with coverage of at least 0.5 into the sheet and clears the mask there, with no regard for its neighbours. A thin feature that rasterises to a broken line of dots therefore lands in the sheet as isolated pixels. Across the frames of an animation these dots appear and vanish, which reads as flicker. I'll make `place` test each pixel's eight neighbours through the same coverage-and-bounds predicate it uses for the pixel itself, and skip the pixel if none of them is opaque. The bounds check has to cover both the figure size and the frame rect, so neighbours at the edges are handled the same way as the main loop.

For the still rocks, the scale comes from a trial loop. It starts at min(w, h) / (2·max_radius) and grows by 6% up to twelve times, stopping when a render at supersample 3 puts coverage of 0.5 or more on a border pixel. The result only lands within a 6% step of the true fit. The test also runs at a different supersample from the final render at 4, and a 0.5 threshold on the border says little about where the silhouette actually ends. The spinning rocks are worse: each frame uses (w/2 − 0.5)/max_radius. That bounds every direction, so it never clips, but most views come out clearly smaller than the frame. The formula also reads only the frame width.

I'd rather measure than search. One render at a safe probe scale gives the silhouette's half-width and half-height about the frame centre. I take 0.8 of the largest scale that keeps max_radius inside the smaller half-dimension, so nothing clips and the measurement is honest. For the extent I count any pixel with coverage above zero and add half a pixel, so the estimate errs on the large side. The silhouette scales linearly with the scale factor, so one division gives the scale at which the extent reaches w/2 − 0.6 and h/2 − 0.6, and I take the smaller of the two. For the probe renders, supersample 2 is enough.

The fitting takes a list of views and keeps the largest extent over all of them. A spinning rock then gets a single scale covering all 24 orientations, so its size stays steady from frame to frame. The still rocks just pass their one orientation. To do this I'll build `views_small` and `views_large` first, fit each once, and then render every frame from those same matrices. Precomputing them also guarantees that the views I measure are exactly the views I render.

There are some edge cases. The fit is called with 30 and 60 as the spinning frame sizes rather than values read from `frame_rect`. That is only correct if frames 20 to 43 are 30×30 and frames 44 to 67 are 60×60, which I should confirm against the frame table. An empty probe render would give a zero extent and divide by zero. That cannot happen with these rocks, but it is worth knowing. The 0.6 margin and the half-pixel rounding of the extent should keep the final render at supersample 3 or 4 off the border, even though the probe uses 2. Dropping lone pixels could nibble a very small rock, and `place` now applies to every figure, so I should check that no sprite is drawn as a deliberate lone pixel through `place`. The stars are described as drawn without the mask, and they include a single-pixel one.

A test should render the sheet and check the following. No rock frame has an opaque pixel on its outermost row or column. Each rock's extent over its views comes within a pixel or so of the frame edge. The spinning rocks use one scale, which shows up as extents that vary across frames only because of shape, not because of sizing. No masked-in sheet pixel inside a rock frame lacks an opaque 8-neighbour. Comparing the contact sheet before and after is also a quick visual check.